Removing an application's snapshot clones fails when the workload has no pods. If the workload is gone, the call errors and the clones, worker pods and VolumeSnapshots stay behind. If it is scaled to zero or scaled down, the clones are found by today's claim names. That guess can miss clones of StatefulSet ordinals that no longer exist, or take another application's clone whose claim merely has a matching name. Removal should take exactly what was made for that application's snapshot, whatever its pods are now. It should leave other applications' objects under the same snapshot name alone.

Today, when no pod of the workload is running, DeleteSnapshotApp has nothing loaded and falls back on names. For a workload scaled to zero it removes the objects named after the claims that its pod template or claim templates name, with the snapshot name as suffix. For a workload that is gone, nothing tells which objects were its, so they stay and the call fails, naming the VolumeSnapshot it left. The existing DeletingForAWorkloadWithoutPods test pins down exactly that split.

Guessing from names is the root problem. A StatefulSet scaled from two to one has a clone for ordinal 1 that its current shape no longer implies. A Deployment that mounts a claim called "vol-web-7" looks like one of web's ordinals. Two applications snapshotted under the same name "s1" produce "a-s1" and "b-s1", and once one of them is deleted nothing distinguishes them. Names cannot be made to carry ownership, so I'd rather record it.

My plan is to mark every pod, claim and VolumeSnapshot the library makes for an application's snapshot. The mark is a label nq-backup-app, plus annotations nq-backup-app and nq-backup-snapshot. The label is what removal can select on. The annotations probably hold the full application key, which contains backticks and so is unsuitable as a label value, together with the snapshot name. Removal then takes whatever carries the mark for this application and snapshot, whether the workload is scaled, scaled to zero or deleted. Every place that creates these objects has to set the marks, and that still needs a careful pass. I considered sharpening the template-based guess instead, but it cannot handle a deleted workload at all, and any name rule will eventually collide with someone else's claim.

The edge cases drive the rest. Objects made before the marks existed still have to be handled. For them, removal keeps going by today's names, but it has to be stricter about StatefulSet claim templates. A claim of the template's shape should count only when it carries the set's selector labels, so that "vol-web-7" mounted by "other" is left alone. For a deleted workload with only unmarked objects there is still no way to tell. That case should keep failing with an error that says which objects were its cannot be told, and it should leave both "a-s1" and "b-s1". A Helm release whose Deployments are all scaled to zero should lose all its clones. A claim that the host's map creates is named like a clone ("data-<id>") but is no application's, so removal by mark must leave it to the unmap.

For tests, I'll rewrite the comment and expectations of DeletingForAWorkloadWithoutPods. Both the scaled-to-zero and the gone cases should now succeed and leave no pods, claims or snapshots. I'll add a table test that snapshots and restores one or more applications, changes the cluster, and then calls DeleteSnapshotApp for the first application from a fresh K8sCluster, so no registry state helps. It checks the error text, if any, and the exact sorted set of objects left.

To cover pre-mark objects, I'll write a helper that strips the label and both annotations from every pod, claim and VolumeSnapshot ending in "-<snapshot>" and PUTs them back. The helper should assert each PUT returns 200, so the unmarked cases really run unmarked. The Helm case needs a small two-Deployment chart mounting "ca" and "cb".